The emulated service control manager can only list service records and write them back. Scripts that drive services through `sc` expect to create a service, start it, stop it and delete it, and today none of that works. They need Windows' behaviour and Windows' error numbers. Service names should match regardless of letter case. A name that is taken, or still marked for deletion, must be refused. Starting should run the service's command line with no console attached. Stopping should ask the process to end. Deleting a running service should defer the removal until it stops.

Right now `ServiceDatabase` has `enumerate`, `store`, `recordFile` and `readRecord`. `enumerate` reads every INI file in the services folder and appends each record without inspecting it. Nothing can look up a single service, and nothing launches or ends a process or removes a record. So the tools layered on top, including the `sc` entry I am registering, have nothing to call for create, start, stop or delete.

Lookup comes first, and I route it through `enumerate` rather than opening `recordFile(keyName)` directly. The service control manager ignores letter case in key names, but the record files live on a filesystem that may not. Scanning the records and comparing with `Qt::CaseInsensitive` gives Windows' matching. A miss reports `ErrorServiceDoesNotExist`, one of the new codes that carry Windows' numbers. Going through `enumerate` also gives me one place to drop records that are due to go. A stopped service that is marked for deletion has its file removed as it is encountered, so it is never returned. I prefer that to a separate sweep that callers would have to remember to run.

Create does the lookup first. A pending-delete record yields `ErrorServiceMarkedForDelete` and an ordinary one yields `ErrorServiceExists`. Any lookup failure other than does-not-exist is passed through unchanged. The new record is stored with `processId` zero and `deletePending` false, whatever the caller filled in.

Start refuses pending-delete services and ones whose `processId` is non-zero. The image path is the whole command line, so `QProcess::splitCommand` keeps a quoted program path with blanks intact. If that yields nothing, start reports `ErrorServiceStartFailed`, which it also reports when `startDetached` fails. Services have no console, so all three standard streams go to the null device. The detached pid is written into the record and stored.

Stop sends `SIGTERM` to the recorded pid and returns without waiting, as the stop control does. A zero pid gives `ErrorServiceNotActive`, and a failing `kill` maps to `ErrorAccessDenied`. Stop leaves the stored `processId` as it was. I still need to check what clears it once the process has ended, because the deferred deletion depends on that. Remove refuses a second call on an already pending service. Otherwise it sets the flag and tries `dropIfDeleted` at once, which succeeds for a stopped service. If the service is running, remove stores the flagged record instead. The implementation also needs `QFile`, `QProcess`, `<csignal>` and `<sys/types.h>`.

Tests should cover the following:
- Lookup ignores case.
- A missing name gives `ErrorServiceDoesNotExist` (1060).
- Creating over a live name gives 1073, and over a pending-delete one gives 1072.
- Starting a running service gives 1056.
- An empty command line gives 1053.
- A quoted path containing blanks launches the right program.
- Stopping a service with no pid gives 1062.
- Removing a stopped service deletes its file immediately.
- Removing a service with a pid keeps the file with `deletePending` set.
- A second remove gives 1072.
- Once the pid is cleared, the pending record disappears from enumeration.